When a creative loops on refused calls, every refusal still writes its own log line, so a looping page can flood the log. Repeated lines of one kind should fold into a single line that carries a running count. Each call must still act or report its error.

This test drives a creative that is refused every 10 ms. It checks that the folded lines carry a count of calls − 1, followed by the test's `more` suffix. Today it expects that count on three lines: mraid.open, mraid.storePicture and the page's refused navigations. mraid.open also writes a debug line each time it is called, next to its "Unable to open" refusal. That debug line is a repeated line of its own kind too. Now that repeated lines fold per kind, it folds and carries the same count, so the test has to expect four such lines, not three.

I am changing only the number and the comment. The comment says why: mraid.open now gives two folded lines, its refusal and its debug line. The checks on the first-line text for mraid.open and for the page's navigation stay as they are. The test should pin the exact number of lines that carry the count, so that a kind that stops folding, or a kind that folds twice, shows up as a failure.